Several source files in the writer code and its tests have lines that run past the project's column limit. The worst are long assertion calls, nested constructor lists and single-line loop bodies that repeat the same conversion several times. A formatting check would flag them, and they are hard to read in review. I want these files brought within the limit and made easier to read, without changing any behaviour. The golden outputs, status texts, currency suffixes, journal numbers and counter limits the tests check must stay exactly as they are.

The test file packs a lot into single statements. The golden end-to-end test builds its amount and date payment lines in one-statement loop bodies. Those bodies call QLatin1String on the same C string two or four times inside one paymentLine initializer list. The harness.convert call takes a ternary between kExample and harness.writePayments(lines) as an argument. Elsewhere, EXPECT_EQ and EXPECT_TRUE calls carry long raw-string concatenations and trailing stream messages on one line. The case tables for the Simply, Jonas and Tronia tests are also written as single long initializer lines. All of this is valid code, but it runs past the column limit.

A formatter alone would break these at arbitrary commas and leave awkward fragments inside nested calls. Where a value is computed once and used several times, I would rather name it. In the amount loop I rename the loop variable to text and build a const QString amount from it. The body then reads as a plain list of fields, and the repeated QLatin1String(amount) calls go away. The date loop gets a const QString payee for dated[i][1] in the same way. Both loops need braces once they have two statements. In the golden test and the Simply test the convert input becomes a local named input. The time-of-day check gets a local WriterRun named run. The zero-amount records in the counter test get a local zeros list. Pure call-wrapping cases, like the status-text QStringList, the long startsWith concatenations and the << currency and << session messages, I simply wrap onto continuation lines.

What matters most is that behaviour does not move. The ternary for input keeps the same shape, so writePayments still runs only when lines is non-empty, and kExample is used otherwise. It is evaluated before convert, as it was as an argument. The new run in the time-of-day branch sits inside its own if block. The earlier run used for the locale goldens probably lives in a scope that has already closed, but I should confirm that no shadowing warning appears. The string contents of each case table stay byte for byte the same, including the spaces in "   ", " usd " and "7  ", which the tests rely on. Amount strings such as "-0.0049" and "1000000" stay in the same order, so the generated payment files, and with them the golden comparisons, stay the same.

The same problem shows up in production code that these tests cover, and it should be fixed with the same approach. The Simply writer's currencySuffix ternary needs wrapping, and its date can become a named local before writeLine. The writer with the {DIST} lambda needs its lambda body on its own line. The batchEntryLine helper should build its quoted field list as a named QStringList instead of calling join on a temporary in the middle of an expression. The sample-document generator's long output chain can split into two statements. Each of these is a rewrite that keeps the output the same.

I am not changing any test expectations, so no new test is needed. The existing suite is what pins this down. The golden files for every writer and feature must still match. The status-event list must keep its order. The Simply suffix must stay empty only for exactly "CAD" and blank input, and stay ",cad,1" for lowercase. The Jonas reference must keep using the trimmed invoice or purpose. The Tronia journal number must keep padding from the session. The counter test must still show lines stopping at 32767.

After the edit I will run the formatter check across these files to confirm nothing still exceeds the limit, then run the full writer test suite. A pass with identical golden comparisons is the evidence that this was only a layout change.